Saves that the game itself writes are refused on load with "province N is owned by country M, which is not alive". A country that capitulated keeps the provinces it occupied and may be handed more. A peace that keeps what is held can take a country's last province without ending it. Both of these are legitimate states, so the world check must stop refusing them.

Right now the `land()` check goes through every province. It fails if a province's owner is a country whose `alive` flag is false. The `WorldState` doc comment lists "living owners" among the things the game keeps true. That isn't true in play. A capitulated country still owns what it occupied and can be given more. A peace that keeps what is held can leave a country alive with no provinces. So the `alive` flag and ownership are independent. I could try to keep the flag in step with ownership, but the game itself writes both kinds of state, so the check is what's wrong. I'll drop the living-owner condition entirely and leave the sea-unowned, owner-with-controller and capital-on-land checks as they are.

The doc comments on `land()` and on `WorldState` need updating. `land()` should say why the `alive` flags are left alone. Two tests currently expect the refusal: the crafted-save case "an owner that is not alive" and the `WorldCheck` table entry for province 4. Both cases go, and so does the now-unused `owner` local in the crafted-save test. Probably worth a look at whether any other loader code assumes owners are alive.